The tmux comparison test and the libvterm comparison test each carry their own identical copy of the helper that chooses where to cut a recording for replay. The two copies can drift apart. One shared definition in the test helpers should serve both tests, so they always cut recordings at the same points.

The focal file defines a file-local CutPoints. It looks for "\033[" starting at each quarter of the recording. It skips a point that repeats the one before it and always ends with the full length. The vterm comparison test has the same body word for word. The shared test header already gives both files LoadRecordings in the testhelp namespace, so an inline CutPoints belongs there too. Putting it in the header, rather than pointing one test at the other's copy, keeps the two test binaries independent. The function has to be inline because the header is included from more than one translation unit.

The behaviour must not change. The call sites only pick up the testhelp:: qualifier, and the loop bodies that build each Replay stay as they are. I need to remove the local copy in both files, so an unqualified call can't silently resolve to a leftover version. No new test is needed. The existing comparisons already run every cut, and they should pass exactly as before.